Before installing, the package check needs to know exactly which manifest lines a section walk will act on and which it will pass over without a word. Today a walk only reports the keys it actually reads. Three kinds of key are dropped silently: keys that lie beyond the bounded key list, a key name cut in two at that bound, and later lines that repeat an earlier name, since the profile reader only ever returns the first. I want every key of a section listed with the walk's own verdict for it, giving the same result as the walk without logging anything. I also want a test for whether a name is a plain file name.

Today WalkManifestSection reads the section's key list through ReadKeyList into a MAX_PATH buffer. For each name it reads the value with ReadValue, then applies three tests in line. An empty value or the no-key marker is skipped. A name that fails IsContainedFileName is refused. A name where any of the source, target or "000"-staged paths will not join is skipped. Each case writes its own WriteLog line. Nothing outside the walk can ask what it would decide, and nothing at all sees the keys that never make it into that bounded list.

If the check copies those tests, the copy will drift from the walk. So I will move them into one static judge that fills a MANIFEST_ENTRY and returns a verdict code. The walk switches on that code and keeps its existing log messages. The examiner calls the same judge with the same iKey, so both stay in step with ReadValue's per-key reads. Any answers cached across walks should then match too.

The examiner reads the whole key list into a buffer of s_cbSectionRead and clamps the count so the list always ends in two NULs. It then steps through the walk's own bounded list alongside it. When the two agree, the key is judged as the walk judges it. When the walk's list runs out, the key gets a verdict meaning it was never read. When the current name of the walk's list differs from the full name, the bound has cut that name, and the walk will read the fragment as a key of its own. That fragment has to be reported first, flagged as cut and judged normally, and the whole name follows. The count of earlier keys with the same name, compared case-insensitively, gives the repeat number.

A repeated name, or one past the bound, still needs the value of its own line. For that I read the raw section with GetPrivateProfileSectionA and pick the n-th entry whose name matches. The walk never sees those values, but the check should show them. The examiner logs nothing and returns FALSE only when the section is unknown or the current directory or its buffers cannot be had.

The section reads need the manifest path, g_szFileList. I will define it in this file and declare it in the deploy header, so this file no longer includes install/install.h. Whatever defined or declared it before still needs a look, so that there is one definition. I will also add a plain-file-name test. It builds on IsContainedFileName and rejects control characters and the characters \ / < > " | ? *, stepping over DBCS lead bytes so trail bytes are not mistaken for any of them.

The stress test should walk each section of random and plain manifests and record the source, target and staged paths. It then checks that the entries the examiner finds walked are the same, in the same order. The number of non-cut keys it reports must equal the count from a GetPrivateProfileStringA of the key names into a 32767-byte buffer. Across all cases, at least one section must show keys past the bound, or the bound comparison was never exercised.